When `moltbell --sign-in N` stores a new token while the widget is already running, the running instance never learns about it. It keeps working with its old credentials until it is restarted. The running widget should pick up the newly stored token for slot N straight away.

The instance server routes every request string into form.AnswerInstanceRequest. That function understands "show", "check", "status" and "status json", so the running widget can be reached over this channel but has no way to hear that a sign-in just stored a token. A second process running `--sign-in N` can therefore write the token, but it cannot get the running instance to use it. I want that process to send "token N" over the same channel. I will add AnswerTokenRequest on TForm1, which hands slot N to SignInStored.

I could have added another case inside AnswerInstanceRequest. I keep the dispatch in the OnRequest lambda instead. I match the "token " prefix there and send everything else down the old path unchanged. That keeps the status code separate from the sign-in code in form1_signin.cpp. Two edge cases: a bare "token" with no space does not match the "token " prefix and goes to AnswerInstanceRequest, while "token " followed by something that is not a number has to be rejected cleanly inside AnswerTokenRequest. The sending side of `--sign-in` probably still needs a look. Tests should cover "token N" reaching SignInStored with slot N, a malformed slot giving an error reply, and "status" still being answered as before.